The simulator works out what a status reply means by reverse-engineering the rendered traffic strings the panel displays. It pulls reply codes out of keys like " 8 0" by taking every other character, and it strips a leading space from decoded text. That is fragile and duplicates protocol knowledge. The simulator should read answers the same way the panel does, so the two cannot drift apart.

Right now `replyCodes` walks `link::findQuery(query)->table` of `StatusRow`s and rebuilds each code from the rendered key by picking characters 1, 3, 5 and so on. `meaning` builds a frame, renders the reply, calls `link::decode`, and `describeState` then trims the leading space with `substr(1)`. All of this depends on the display format: the spacing of tokens in keys and the leading blank in texts. If that rendering ever changes, the simulator quietly breaks. The protocol header is dropping `StatusRow`, `decode` and `answerFits` in favour of an answer module in link/answer.h. That module keeps tables of `link::Word` entries, which carry the bare `answer` code and its `words`, and it has `readAnswer(code, answer)`, which returns an `Answer` with an optional `word` pointer.

I'll include answer.h instead of protocol.h. `replyCodes` becomes a plain copy of `w.answer` for each word, and I drop `meaning`. `describeState` calls `readAnswer("CR0", code + '\r')` and appends " (words)" only when `a.word` is set. An unknown code therefore still comes out as just the code. The table is empty for CR3, so it still yields no codes, and `stateCodes` probably needs no change, though I should check what it builds on. A test should confirm that `describeState("80")` gives "80 (Stand by)" and that an unknown code gets no parenthesis.